When a progress text such as "Loading project …" is put into the message window on its own, the window pops up with an OK button the user has nothing to confirm. Clearing the text does not reliably close it either. A progress-only window should show just the text, with no OK button, and vanish when the text is cleared. A real message or tip that is already up must stay open.

Today SetTempText decides what to do by looking at ok_->isVisible(). That is a poor signal. For a child widget, isVisible() is false whenever the dialog itself is hidden. Otherwise it reflects whatever state setTipMode or TempMessage last left the button in. So a progress text that opens the window can show the OK button. Clearing the text then may or may not hide the window, depending on that leftover state rather than on who opened it. I want to record that fact explicitly instead: a progress_ flag, declared in the header. SetTempText sets it only when it is the one showing a hidden window. In that case it also calls setTipMode(false) and hides ok_, so only the text appears. An empty text hides the window only when progress_ is set, and then clears the flag.

TempMessage and ShowTip both reset progress_ to false, because the window then belongs to a message or tip. A later empty progress text must not take it away. A non-empty text arriving while the window is already visible only replaces the label and leaves the flag alone.

I also give the OK button the object name "ok" so a test can find it. The test should pin down three things. A progress text makes the box visible with the OK button hidden. Clearing the text hides the box. After TempMessage with a long timeout, clearing the progress text leaves the box visible.